The header for the tips download publicly declares TipsModuleCandidates, the helper that lists where the optional tips module is looked for. Only the loader itself uses it. The public interface should offer just the download entry point. It should still explain where the module is searched, so callers know the behaviour without depending on an internal helper.

Today the header declares TipsModuleCandidates next to StartTipsDownload and carries a comment on the search order: beside the executable, then the installed location relative to it, with absolute paths only. In the source file the function sits outside the anonymous namespace, just above it. The namespace opens afterwards around the loader's internals, such as the cached entry point. I don't see a reason for it to be external. It is an implementation detail of the loader, and exporting it commits us to it as an API.

So I'll move the namespace opening above TipsModuleCandidates and keep a short "in order" comment on the function. I'll drop the declaration and the QStringList include from the header, and fold the search-order description into the StartTipsDownload comment. The source then needs its own QStringList include, which it used to get through the header. The QFile include is going in too. I still need to check other callers, probably tests, that call TipsModuleCandidates directly. Those would now have to exercise the behaviour through StartTipsDownload, or be removed.